Every text and attribute value the document holds is kept as two bytes a unit, even though most playlist text is plain ASCII or Latin-1. A large tree therefore takes about twice the memory it needs. Saving is also slower than it should be, because the writer scans every text for characters to escape, including texts known to hold none, and names are copied for each node. Trees should use less memory and save faster, and the saved output must stay byte for byte what it is today in every layout.

Today the writer knows one kind of stored text: a run of char16_t. `putEscaped` takes a u16string_view and walks it with `FindCare`, which tests four units at a time against `kMayNeedCare`, a 64K table built from `kAsciiCare` below 0x80 and "at or above the surrogates" elsewhere. `NeedsCare` then separates the real problems (the five escaped characters, forbidden C0 controls, surrogates, U+FFFE/U+FFFF) from the other units at or above the surrogates, and a check after it lets proper surrogate pairs through. `WriteLeaf` and `WriteWithInlineText` escape every text item, whatever it holds. `putName` copies a padded name block by block.

The document is about to store an item's units as single bytes whenever every unit fits in one, give back the unused half of the allocation, and record whether such a narrow text contains anything needing care. Names and attribute values become shared padded strings. The writer has to accept both widths and use the flag, otherwise the memory saving costs time on save.

I prefer to make the scanning and copying generic over the unit type rather than widen a narrow text into a scratch buffer before escaping, which would add a second pass and copy. `FindCare` becomes a template over `MayNeedCare` overloads: the 64K table for char16_t, and a 256-entry `kByteCare` table shared with the document's narrowing code for bytes. `NeedsCare` and the wide table switch to `kByteCare` below 0x100 so both sides agree on one definition. This should only hold if `kByteCare` marks exactly what `kAsciiCare` did below 0x80 and nothing from 0x80 to 0xFF, and I need to check that. A narrow text cannot hold a surrogate or U+FFFE, so every unit `FindCare` stops on really needs a replacement. Under `if constexpr` the surrogate-pair and "not really care" branches apply only to wide units. A new `put(const unsigned char*, count)` widens into the buffer with `WidenUnits`. When a run is longer than the buffer, it flushes and widens `kBufferUnits` at a time, the same way the wide `put` handles long runs, so `kLineRoom` is still free afterwards. Public overloads taking the stored-units view choose the width. The templated `putEscaped` moves under `private`.

For a text known to be clean, `WriteLeaf` and `WriteWithInlineText` call plain `put`, which skips the scan entirely. Only narrow texts can carry the clean flag (`narrow && !care`), so wide texts always take the escaping path as before. The empty-text early return now checks the size from `leafUnits()`. `putName` takes the shared string and reads its view, keeping the padded block copy for short names. Attribute values are written through `value->view()` and so stay wide.

Alongside this, the node kind becomes an accessor packed into a word, so every `node.kind` becomes `kind()`. Small helpers such as `WriteStart`, `WriteLeaf` and `HoldsOnlyText` are marked inline, since they are on the hot path. The benchmark now saves with the XSPF export's layout, and the track helper moves into the shared test utilities so other tests can use it.

Tests should pin down that the saved output is byte-identical to before for several kinds of text. These include pure ASCII, ASCII containing `&`, `<`, `>` and quotes, forbidden C0 controls in a narrow text, Latin-1 characters between 0x80 and 0xFF, and wide text with surrogate pairs, lone surrogates and U+FFFE. They should also cover an item built from several pieces where only one piece is wide, a narrow text longer than the writer's buffer, empty texts, and inline versus flat layouts. The XSPF and XHTML row helpers give a simple expected string for a large playlist.